Several source files in the capture code, its tests and its benchmark do not match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. There is also a stray blank line in a header. Running the formatter would rewrite these lines, which adds noise to unrelated edits. The goal is to bring these files in line with the formatter without changing any behaviour.

In this file, `helperDenied` checks four substrings of `why`: "ermission", a leading "cannot start", "ended without" and "did not answer". The condition is split in a way the formatter would not choose. In `next`, the `if (!capture->hasProgram || pcap_offline_filter(...) == 0)` guard puts its `continue` on a separate line. `takeIncomingOnly` spreads a one-line return over three lines. Each of these fits the project's settings better another way. The short guard and the short function body can each sit on one line. The long condition can be re-broken at an `||` boundary. Elsewhere, `setRawCapture`'s `done` assignment and a helper-path `printf` in the benchmark exceed the width and need wrapping, and a range-for initializer in a test is wrapped in a way the formatter would not choose. One header has a doubled blank line.

I will run the formatter over the tree instead of fixing lines by hand, so the result matches what the formatter itself produces. The one thing to check is that nothing changes in meaning. The `helperDenied` condition must keep the same four tests in the same order, so short-circuiting is untouched. The filter guard must still skip frames when there is no program or the filter rejects them. No new behavioural test is needed. The build and the existing suite should pass as before, and a formatter dry-run over these files should report nothing left to change.